Two problems in the binary FBX reader. A file in which zeros overwrite the header of a top-level record, such as GlobalSettings, loads as an empty or partial scene with no error, even though Objects and Connections still follow. That should be reported as a damaged file. Files from every exporter we have, whatever footer padding they use, must still load. Separately, large compressed arrays are slow to read: each array's compressed bytes are copied and then inflated one at a time in the middle of parsing. We want big meshes to load faster without that copy. Error messages must still name the first damaged byte.

Today `parseTopLevel` loops over records. As soon as `in.zerosAhead(nullRecordSize())` holds, it returns true and ignores whatever follows. A top-level header overwritten with zeros therefore looks exactly like the end marker, and every record after it is dropped without a word. A real end marker is followed only by the footer: a 16-byte id, 4 zero bytes, 1 to 16 bytes of padding, the 4-byte version, 120 zeros and a 16-byte magic. That is at most 16 + 4 + 16 + 4 + 120 + 16 bytes. I will capture that sum as `MAX_FOOTER_BYTES`. If more than that remains after the marker, the reader reports a damaged file at that position. A cut file can end anywhere inside the footer, so I keep an upper bound only and add no lower bound or exact layout check. I don't want to reject footers whose padding differs between writers.

For arrays, the current path calls `in.readBytes(storedBytes, stored)`, which copies the compressed bytes into a string. It then runs the local `inflateExactly` over them with 64 KiB chunks while parsing. I will read the three header words, remember `storedAt = in.position()` and `skip` the stored bytes, so the data is used where it sits in `bytes_`. Raw arrays become one `assign` from `bytes_`. Compressed arrays keep the ratio guard against `MAX_INFLATE_RATIO`. The inflating itself moves into a separate `ArrayInflater`, which keeps the same exact-length contract and takes a pointer and length instead of a string.

Arrays whose decoded size is at least `ArrayInflater::DEFERRED_BYTES` are not inflated inline. I create an empty `ArrayData` with the right code and hand it to `inflater_.defer` along with the record offset, the in-place bytes and the expected size. The `Value` then points to that shared data, to be filled later. Small arrays stay inline, since deferring them probably costs more than it saves. The deferred pointers point into `bytes_`, so that buffer must outlive the inflation. It does, because `BinaryParser::parse` calls `inflateDeferred` on the same `Parser` before returning.

Error ordering needs care. Every deferred array lies before the point where a failed parse stopped. `BinaryParser::parse` therefore runs `inflateDeferred()` first, even when `parseTopLevel` failed. `inflateDeferred` returns the offset of the first array that does not inflate, or `npos`, and `notInflated` turns that offset into the same "does not inflate to its length" message as before. A deferred failure is earlier in the file than a structural failure, so it should be the error shown. I expect `fail` to overwrite `error_`, but that needs a look. Inline failures now also go through `notInflated`, so both paths share one message.

Other code must accept arrays that arrive already decoded and are shared through `ArrayData`. Geometry reading should take those arrays whole instead of walking `integerAt` element by element. That reading and the typed conversions in the value code change alongside this, and their range checks for int32 need to match what the element loop checked before.

Tests should load files from each writer I have: the Blender fixtures, the writer at version 7400 without zlib and at 7500 with zlib, and the generated tree and collider models. All of them must still load, since their footers pad differently. For each one, zeroing 64 bytes from the start of the GlobalSettings record must make the load fail instead of giving an empty scene. The existing truncation and corruption tests must keep passing, including ones where the damaged array is large enough to be deferred.